The hardening test that checks a page applies only its own registry places flags legitimate changes. A page's apply may delete a whole key along with its values, touch places it backs up, or check a key's existence before writing. These are counted as reads or rejected. The test should accept exactly what a page may touch, so that only real stray writes fail it.

Today PagePlaces has one AddCalls that lumps reads and writes together. The fixture records the calls of both a reread and an apply through it. So an apply's existence checks before a write land in readKeys and readValues, as if the page reads them, and the learnt reads get wider than the page's real reads. ChangesOutside also judges every removed value on its own. When an apply deletes a key it owns, each value under that key shows up as a change outside, unless the value itself happens to be listed. I'll split the method into AddReads and AddWrites. The learning loop will feed rereads to the first and applies to the second. In ChangesOutside, a value whose key is gone from the after snapshot is allowed when that key is one of the read or written keys.

Records then also needs what kTweakPageBackups lists for the page, plus the known Restrictions-page writes in AddKnownWrites. The fuzzed test should build its allowed set from Records and add the apply's calls as writes only. The test must pin down that deleting an owned key passes. A stray value whose key survives must still fail.